When only one of the user's two libraries (puzzle shapes, page layouts) has been copied, because only one has been used so far, start-up reports the other as lost. Both copies should come into being together, so that a missing one really means it was lost.

Today UserLibrary copies only the library being asked for. CheckUserLibrary, given the other library's name, calls a missing copy Missing whenever that other copy exists. So a user who has opened only the shapes library would be told at the next start that the page layouts were lost. The check is sound only if the copies are always made together. So I am changing UserLibrary: when the requested copy is absent, it first copies any other library from kUserLibraries whose copy is also absent, then the requested one. CheckUserLibrary loops over that same list instead of taking an `other` argument, so CheckLibraries here stops passing one and its Library struct loses the field.

A failure copying the other library is ignored, and the requested one still falls back to the shipped file. The cut-short test therefore needs more fault steps, since there are now two copies. At each step it should check that any copy present matches the shipped file, and that the path returned is the copy if it exists and the shipped file if not. Another test should pin that one UserLibrary call produces both copies, and that removing one afterwards is reported as Missing.